The host file-layer tests are harder to read and diagnose than they should be. When a combined check fails, such as "the handle is neither invalid nor zero", the output does not say which half failed or what value it saw. Several comments restate at length what other test suites already cover. There is also an include the file does not use. I want this file, in step with the same cleanup across the other test files, to report each failing condition with its actual value, to carry shorter comments, and to drop the unused include.

In the dispositions test, the handle returned by Open with kFileCreateNew is checked with a single ASSERT_TRUE that ANDs two comparisons: not kInvalidFileHandle and not zero. If it fails, gtest prints only that the expression was false. Someone debugging a failure of the host layer cannot tell whether Open refused outright or handed back a zero handle, and either way sees no value. The same pattern appears across the sibling test files, where it is being split up the same way.

I'll replace it with two ASSERT_NE calls. The second compares against FileHandle{0} rather than a bare 0, so the comparison has matching types whatever FileHandle turns out to be. Both stay fatal assertions. Every later step writes, closes and reopens through that handle, so continuing after a bad one would only produce misleading noise. EXPECT_NE would be the wrong choice for that reason.

The rest is tidying. <cstdlib> looks unused here, but I should confirm that nothing in the fixture or the link tests calls getenv, setenv or similar before dropping it. Two of the three comments repeat, at paragraph length, that whole reads, writes and sizes, and the module name's uses, are covered by the file layer's tests. The third describes the link rules in detail the test names already give. I'll shorten them while keeping the pointers to where those behaviours are tested. I'm not changing any test logic or expectations. No new test is needed. The suite should still pass exactly as before, and a forced failure of Open should now name the failing comparison and show the handle.